The options file has no setting for how often a recovery copy of a modified world is made, so the interval cannot be chosen or kept between runs. It should be read from and written to the configuration file alongside the other options. It should default to a couple of minutes, with zero meaning no recovery copies. Out-of-range values in a hand-edited file should be brought back into a sensible range rather than trusted.

Today TOptions::ReadOptions looks up each option by its node path, such as optAssociationFichiers, and applies it through its setter. BuildDocument writes the same keys back as leaves, with integers going through IntegerText. The autosave interval slots into both places under the key optSauvegardeAuto, placed right after optAssociationFichiers so the written file keeps a stable order. The default file the tests compare against also gets the new line. The header gains the member, which defaults to kDefaultAutosaveMinutes, and the load and save code copies it into and out of the state's AutosaveMinutes.

The setter already turns negatives into zero, but a hand-edited file could hold a huge number. IntegerValue returns a 64-bit value, so I clamp it as std::int64_t before narrowing to int, to between 0 and a day, which is 24 * 60 minutes. That stops an overflowing cast, and it needs the algorithm header. A test should cover a value kept as written, zero, a negative becoming 0, and 100000 becoming 1440. It should also check that each value is written back out.